Font sizes in the HTML styles have no limits. Sizes relative to the parent, such as em or percent, compound through nested elements and can grow without end. Huge, negative or non-numeric values pass straight into font creation. Computed sizes should always stay within a sane, finite range so that hostile or careless markup cannot produce absurd fonts.

Today FontSizeConv returns whatever its unit arithmetic yields against OldSize. An input like "99999999999999999999em" yields an enormous number, and "-5pt" yields a negative one. Numeric values also bypass it. TProperties::Merge and AssignFromAttribute copy V.AsDouble() straight into Info.Size. GetFontInfo takes whatever ReadNumber parses, so "1e300" goes through unchecked. Because each element's size feeds the next as OldSize, a chain of nested em or percent rules compounds without limit.

I'll rename the existing logic to an internal UnboundFontSize and make FontSizeConv clamp its result. I'll also expose a single clamping helper with a MaxFontPoints ceiling of 10000, so the numeric paths in Properties can call the same rule instead of repeating it. NaN is a special case, because std::clamp would just pass it through, so I map it to DefaultPointSize. Negative sizes go to 0.

Tests should pin the huge em case to exactly MaxFontPoints and "-5pt" to 0. A GetFont check with "1e300" should show the realised font capped at the largest size rather than overflowing. The expected letter-spacing result of INT_MAX probably depends on LengthConv or the font code, which I still need to confirm.